When a scene is exported and a texture or IES file cannot be copied beside it (for example on a full disk), the export still writes the scene. That scene names files that are not there, and it overwrites a good earlier one. Such an export should fail instead. It should leave the earlier scene alone and tell the user which file could not be copied.

Today Render::ExportScene calls ResourceCollection::CopyTextures and then always goes on to write the scene. CopyTextures ignores what helper->CopyFile returns. After the loop it still points the engine parameters at the copies. So when a copy fails, the saved scene refers to a file that is missing beside it, and it replaces whatever was saved there before. I'll have CopyTextures collect the destinations it could not write and return them. When any copy failed, it leaves the engine parameters untouched. ExportScene checks that list before the save step. If the list is not empty, it reports an kError message and returns false, so the file on disk is never touched. The message gives the count ("1 file" or "N files") and names the first missed destination, which keeps it short.

The declaration in the header changes to return a std::vector<std::wstring>, so this file needs <vector>. When there is no helper, the function returns an empty list, as before. The test uses a helper that refuses every copy. It exports once to get a scene, then exports again and expects false, the exact message at level 3, and unchanged file text.